The AppPaths test file doesn't match the project's formatting conventions. Its own header include sits on its own at the top instead of with the other project includes, and a one-line if/else restores XDG_CONFIG_HOME. Reformat it to the house style without changing any test behaviour.

The test file opens with "common/AppPaths.h" in a block by itself, above gtest and the standard headers. That is the usual "own header first" layout. This file is a test, though, so the formatter's include grouping probably wants every project header together after the system and third-party ones. Here that means next to "support/TempDir.h". I'll move it there rather than adding a special-case rule to keep it at the top. Include order doesn't matter functionally in this file, since gtest, cstdlib and filesystem don't depend on it.

The other thing is the test that checks the config and share folders for an installed copy. It restores XDG_CONFIG_HOME with an if/else crammed onto one line. I'll split it into separate if and else branches, each with its own statement, and keep the same semantics: setenv with the saved value when old was non-null, unsetenv otherwise. Nothing else changes and the expectations stay identical, so the existing assertions are already the right check. They should pass unchanged.